Two separate line splitters exist: the base one behind SplitLines and a hand-written loop in the FLTK text view's SplitTextLines. They agree on CR, LF and CRLF breaks but differ on NUL and on a trailing break, and each copies every character into strings. I want one shared splitting routine with both behaviours available, so the two callers cannot drift apart.

SplitLines walks the data char by char: it cuts at the first NUL, treats CR, LF and CRLF as one break each, and adds a last line only if text remains after the final break. So "a\n" gives one line and empty input gives none. SplitTextLines starts with one empty line and opens a new one at every break, never cuts at NUL, and so gives ["a", ""] for "a\n" and one empty line for empty input. I'll build one splitter that returns string_views into the input, using find_first_of on "\r\n" and stepping two chars only for a CR directly followed by LF. A small rules struct holds two choices: whether NUL ends the text, and whether a break always opens a following line. The defaults keep SplitLines as it is, and SplitTextLines passes the other settings.

The rules type and the new function need declarations in the header. SplitLines builds a TStringList from a range of views, which I still need to check TStringList accepts. Tests should pin empty input under both rule sets, a lone trailing CR, CRLF against LF CR, and an embedded NUL with each setting of the rule.